The editor forms paint their own colours: a light lilac band behind headings with white text, a fixed tint behind read-only fields, plain white behind ordinary fields and canvases, and a red progress bar when reading a radio times out. These are fixed values that ignore the desktop palette, so on a dark or high-contrast desktop the text becomes hard or impossible to read. Headings, read-only fields, ordinary fields and the failure bar should follow the user's palette and stay readable (at least 4.5:1 contrast) on light, dark and high-contrast themes.

Today PaintControl sets heading labels to CBaseView::kHeadingColour with white text, read-only controls to kReadOnlyColour, and everything else to white, and the CBaseView constructor sets the canvas to white. The contacts table heading and the read-PID failure bar also set their own literal colours. None of these look at the palette they are placed in, which is why they break on dark or high-contrast desktops. I plan to put the colour choice for each role (heading, read-only, field, refusal, failure) in one place that takes a palette and returns a text/background pair, and to have the views apply that pair. That way no caller keeps a private colour, and one themes test can check contrast for every role against a light, a dark and a high-contrast palette. Applying the pair should set only the active colours, so a disabled control keeps its dimmed text.

The form tests in this file pin the old literals: the heading Window colour is compared to QColor(192, 192, 255), and the PID field Base to kReadOnlyColour and checked against white. Once the colours come from the palette, those literals are wrong in principle and also depend on the platform. So I compare the heading and read-only backgrounds to the pair computed for QApplication::palette(). I also change the read-only check from "not white" to "not the palette's Base", because that is what makes the field stand out. This needs the new header and QApplication.

Some expectations still use literals: heading text is still compared to white, and the public group name edit's Base is still compared to white. Under the test's default light palette these probably still hold, but I need to check what the heading and field roles actually return there. If they differ, those comparisons should also use the computed pair.